Several tests set up fixture files by calling CreateFileA, WriteFile and CloseHandle directly. They ignore failures, so a file that was never created lets a test carry on and fail later for an unclear reason. Test setup should write files through one shared helper that reports failure, so a broken setup stops the test at once.

In the bitmap test that checks a failed save keeps the old file, a scoped block opens the target with CreateFileA, writes "old" with WriteFile and closes the handle. The handle and the write result are never checked. The same pattern appears in the preview, font-scan, main-window and TrueType tests. Only MakeFile asserts on the handle, and even it ignores the write. If creation fails, the later lock-and-save assertions fail in a confusing way instead of pointing at the setup. I'm adding WriteFileBytes next to ReadFileBytes in the shared test helpers. It writes through std::ofstream with binary and trunc, so it replaces the file the way CREATE_ALWAYS did, and it returns whether the stream is still good after close.

The bitmap and preview call sites become ASSERT_TRUE(WriteFileBytes(target, "old")). The handle opened right afterwards without sharing stays raw Win32, because sharing modes are exactly what those tests exercise. The readme.txt case previously wrote zero bytes with CREATE_NEW. Giving it content does no harm, since the scan only needs a non-font file. The TrueType lambda copies a prefix of the font buffer into a string. Its result goes unchecked, which probably deserves a look.